The receipt list screens (reprint, receipt report, taxes by supplier, general taxes collected) each carry their own copy of the print action, and each screen's setup names its query columns, its grid columns and its printed layout separately. These three choices can drift apart, so a screen could list one set of fields and print a layout built for another. I want one per-screen choice of report view to decide the listed columns, the grid and the printout, with printing done once for all of these screens. The maintenance screen should keep its delete action.

Today `ReceiptListWindow` reads `m_config.columns` to pick which query `ReceiptList::model` and `ReceiptList::totals` run. It walks `m_config.grid`, a list of field and heading pairs, to lay out the visible grid. It also checks `columns` against `Columns::Reprint` to decide whether the buttons sit beside the panel. `SpeedButton3Click` is pure virtual. Each subclass but the maintenance screen implements it by calling `somethingToPrint` with its own message and then `printReport` with a `ReceiptList::View`, or going through the reprint path. So the view is named in the subclass while the columns and grid are named in the config. Nothing ties them together.

I'll put a single `ReceiptList::View` in the config and derive everything from it. The columns come from a mapping of the view, the grid from a per-view column list, and the reprint layout check compares the view. I prefer this to keeping `columns` and `grid` and adding a consistency check, because the check would still leave three things to set by hand. `SpeedButton3Click` becomes a real virtual in the base class. Only the maintenance screen overrides it to delete. The reprint, receipt report and both tax screens drop their overrides.

The base print needs care at its edges. It refuses when nothing has been applied or when the listed count is zero, and it shows a config message. That message defaults to "Não existem dados para serem impressos!", so any screen that used different wording must set it. The printout uses `m_listedFilter`, not the current filter, so editing the dates after Aplicar does not change what prints. The Reprint view goes through `ReportViews::reprint` without the heading. Every other view goes through `ReportViews::periodReport` with the secretaria and fornecedor heading, and the result runs through `LayoutRunner`. The subclass constructors have to stop setting `columns` and `grid` and set `view` instead, and the `QList`/`QPair` includes can go.

A test should pin down four things. Printing before Aplicar, or with an empty list, shows the message and opens no layout. The Reprint view picks the reprint printout and every other view picks the period report. The grid shows the view's fields in order. A filter edited after Aplicar does not leak into the printout.